The variant checks let through rows that the random-number generator library will later turn down: a Lognormal or Exponential variant with a mean of zero or less, a Loguniform variant with a minimum of zero or less, or a Normal-type variant whose variance is so small that it becomes zero once held as a float. Such rows should be refused up front, like other improper numbers. The message should name the variant, the field, the distribution, the rule and the value given.

Today passesRowChecks checks each number on its own: variance, mean, minimum, maximum, the bounds, and the number of terms. Its last step is passesDistribution, which only asks whether the distribution name is known. Nothing ties a number to what the chosen distribution needs, so a row with Lognormal and mean -5 passes every check. The failure then only shows up inside the generator. I want a final check, after the distribution name is accepted, that catches what the library would reject. It should judge each number the way the library sees it, as a float. A variance of 1e-50 is then zero, its square root is not above zero, and the row is refused. The message should report the value as "0", because that is what the library would get. The same 1e-50 under Uniform must pass, since only Normal, Gumbel and Lognormal need a spread. The checks go in a fixed order: mean, then minimum, then variance.

The message uses the distribution name with blanks trimmed, so " Lognormal " reads as Lognormal. The tests should pin that trimming, the exact wording through a small builder, and each rule for at least one distribution that needs it. In the Lognormal and Exponential cases I also set the minimum and maximum around the negative mean. That should let the earlier bounds check pass, so this new check is the one that speaks.